Trace messages about clients and the serial port are assembled by hand in several places, namely Bridge and SerialControl. Each caller converts the peer name to UTF-8 itself, builds the "client PEER …" prefix itself, and formats the port-open line itself. Bridge also keeps its own flag recording whether the trace last said the port was open. The wording has to be kept in step across files and can drift. These messages should have one owner: the trace itself, taking peers as wxString, so the text stays consistent.

Today BridgeTrace offers only Data, which takes the peer as std::string, and a free-text Event. Bridge::TraceSerialState compares m_serial.IsOpen() with its own m_tracedOpen and formats the "serial port %s open, %d baud %u%c%u" line or the "serial port lost:" line. ReleaseRun writes "serial port closed, the bridge stops" when that flag was set. Admit and ReleaseRun each prepend "client " plus peer.utf8_string(), and SerialControl prepends "client " plus m_peer. SerialControl keeps m_peer as std::string only so it can concatenate it, and builds the dropped-input event with ByteCount.

I am moving all of this into BridgeTrace. ClientEvent builds the prefix, and Dropped builds the dropped-input message. SerialState and SerialClosed own the open/lost/closed wording and an m_saidOpen flag, which replaces Bridge's m_tracedOpen. Data now takes a wxString peer and converts it internally. The helpers check IsOn() before concatenating, so callers lose their own guards, such as the one in ReleaseRun. The exception is SerialState: it updates m_saidOpen even when tracing is off, which matches the old flag in Bridge. Bridge passes a default LineSettings when the port is closed, and SerialState ignores it in that case. SerialControl switches m_peer to wxString, SetClient takes a wxString, and Bridge and SerialControl probably no longer need TraceFormat.h, since ByteCount is now used only inside this file. Dropped skips empty input, just as EndOfInput already did.

A test should check that SerialState emits exactly one event per transition and none when the state repeats. SerialClosed should emit only after an "open" was said, and should reset the flag so the next run starts fresh. The ClientEvent and Dropped text should match the old messages byte for byte, including non-ASCII peers in UTF-8.